The settings dialog should show where the alert runner's state (its record and log) lives and how its schedule stands. Today that state folder is known only to file-level code. The Windows task's working directory is also worked out separately rather than being the same folder, so the two can drift apart.

Today RunnerWorkingDirectory calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA itself and appends "\Lorvane". RunnerStateFolder in the Windows file-services code does exactly the same thing. So the task's working directory and the runner's state folder agree only by coincidence. The dialog now needs RunnerStateFolder and PathInFolder too, to show run status. That is why I'm moving both functions into system_services, with Windows and POSIX implementations. The alternative would be to have the scheduler include the file-services header, but that would pull file-writing concerns into the scheduler code.

Here I only make RunnerWorkingDirectory return RunnerStateFolder(), include common/system_services.h, and drop <shlobj.h>, which this file no longer uses. The empty-string result on failure is unchanged. Callers probably already handle an empty directory, but that still needs a look. A test should check that the working directory equals RunnerStateFolder() and ends in "Lorvane".